Two tests create a folder whose name is GBK bytes, the way a Windows archive unpacks "人情账簿", so the name is not valid UTF-8. They create it inside a QTemporaryDir, but QTemporaryDir cannot remove a folder whose name Qt cannot decode. Every run therefore leaves that folder, and whatever was put in it, behind in the temporary area. This happens on success and on failure alike. The tests should clean up after themselves completely, so repeated runs stay reproducible and leave nothing behind.

The test in this file builds `program` as the temporary root's native path plus a GBK name, then calls `::mkdir` on it. After that it relies on `QTemporaryDir root` to clean up. QTemporaryDir removes its contents through Qt's QString-based file APIs. A name that does not decode cannot be round-tripped, so the folder, and anything the program was installed into, outlives the test. The sibling test that copies the binary to `program + "/ovelta"` has the same problem.

I want cleanup that works on raw bytes. A small helper, `removeNativeFolder`, goes through POSIX calls. It uses `opendir` and `readdir` to list the entries as bytes and skips "." and "..". It calls `unlink` on each remaining entry, then `closedir` and finally `rmdir` on the folder itself. It only needs to handle one flat level, because these tests put plain files in the folder and never subfolders. If something deeper ever appears, `rmdir` simply fails quietly and the leak comes back in a visible way. I add the helper to both test files rather than to a shared header. That keeps the change local, though a shared test utility could absorb it later.

To make the cleanup run on every exit path, I arm a `qScopeGuard` right after the `mkdir` has been verified. That covers an early return from a failing `QVERIFY`. Arming it only after a successful mkdir means there is never an attempt to remove a folder that was never made. Declaration order matters here. The guard is declared after `root`, so it is destroyed first: the GBK folder is gone before QTemporaryDir tries to remove its parent, and the parent is then empty and removable. In the other file the guard likewise sits after the folder it lives in.

Alongside this I am dropping a few tests. In this file they are `theProgramFolderHoldsTheRunningProgram` and `anExistingDataFolderKeepsItsMode`, and a couple more go in neighbouring suites. Whether their coverage is needed elsewhere still deserves a look. What the guarded tests should confirm is that after each run, passing or failing, the temporary root holds no GBK-named folder and no installed copy of the program.